The downloaded file slots live in a global that the main window, the file picker and the tests all reach into directly. Packet decoding also leaks into the slot code. I want the slots owned by the session that holds the data set, and decoded readings handed in, so each piece can be tested in isolation.

Today the header declares an extern FileSlots, and ClearFileSlots defaults to it. storeFileBlock takes a raw byte pointer and a count. It decodes pairs low byte first, ignores an odd last byte and returns early on an empty block. That means the slot code knows the wire format and the main window passes packet fields straight through. The tests have to reset the global by hand. I will drop the global and the default argument, so every caller must name the slots it means. storeFileBlock will take a QList of hundredths instead. The byte-pair decoding then belongs wherever packets are parsed, probably the link, which now hands the window an address and a list. An empty list still stores nothing.

I could keep the global and only change the signature. But then tests still share state, so ownership moves to the DataSession, which exposes FileSlots(). The main window, the picker and the tests must switch to it. Tests should pin down the slot counts and the fact that reading 130 replaces the 100th reading.